The program can only be used through its window. It always constructs a full GUI application on startup, so it cannot be driven from a terminal or a script, and it cannot run at all where no display is available. Users want a command line that can list the bundled templates, create one into a folder, and report help and version, with proper exit codes and messages on stderr. Only when no such request is given should the window open as it does today.

Right now main constructs a QApplication first, then builds the desktop, the dialogs, the template store and the skin, and hands them to MainWindow. The TEMP lookup is an inline lambda inside the MainWindow arguments. Since QApplication needs a window system, nothing can happen without one, and the version is never set on the application.

I am moving the command-line handling into its own runCommandLine, which takes the arguments, a services bundle of store, desktop and TEMP lookup, and output and error streams. It returns an optional exit code. Only an empty result means the window should start. For that to work, the desktop and store have to exist before any application object, so I hoist them to the top of main. The TEMP lambda becomes a named tempVariable in an anonymous namespace so the command path and the window can share it.

The parse runs under a scoped QCoreApplication. That way --help and --version have the name and version set, and nothing touches the display. The scope also ends it before QApplication is built, since two application instances cannot coexist. QApplication then gets the version too. Window-system options such as -platform or -style have to pass through the parser untouched so QApplication can still read them. Tests should check several things: listing, creating into a relative folder, usage errors returning the usage exit code, and that a plain launch or window-system options alone yield no exit code.